Every operation opens its table by name, so the table-definition lookup is a hot path. Today a cache hit still builds an optional handle, returns it, and then moves it into the caller's result. The aim is for opening a table to build the handle only once, directly where the caller keeps it, with the same lookup and cache behaviour as before.

TableDefCache::find checks the per-thread last-found slot. If changes_ has not moved, the name matches, and born is not past the view's commit number, it returns a copy of that handle wrapped in std::optional. Otherwise it takes the shared lock, looks in entries_, refreshes the last-found slot, and returns the entry's handle. load_table_def then moves that optional into a Result, and open_by_name sets by_name on it. So every open builds the handle and moves it twice. I want a lookup that writes into a TableHandle the caller already owns, returns true when it finds one, and leaves `out` alone otherwise. That way load_table_def_into and the open path can fill their final storage directly.

I keep find and have it build an in-place optional, call the new function, and reset on a miss. Existing callers then see the same behaviour and there is only one lookup body. The rules for born-versus-commit_number and for the changes_ check must stay exactly the same.

In the catalog file, load_table_def becomes load_table_def_into, and an open_table declaration appears in the header. Callers of load_table_def and open_by_name probably still need a look.

Tests should pin down three things: a miss leaves `out` unchanged, an entry born after the view's commit is not returned, and hits from the slot and from the locked map give the same handle.